Every read or measure sent to the reading worker makes it compute a true peak for each 100 ms frame. Some callers never use those per-frame peaks. The output verifier only checks the written file's overall true peak, and the measure stage's own reading only uses the track length. Those callers should be able to ask for a cheaper read that skips per-frame peaks, while every other figure stays exactly the same.

Right now ReaderWorker::request builds a protocol line with the kind, the path and, for a measure, the streams. Nothing in that line tells the worker to skip per-frame peaks, so read() and measure() always produce framePeaks. I want an option on read() and measure() that ReaderPool passes through. An enum with taken and left reads more clearly at call sites than a bare bool. It defaults to taken, so existing callers keep today's behaviour. When the option is left, request adds Protocol::Field::peaks with the value 0, and leaves the field out otherwise. This keeps ordinary requests byte-identical to what the worker already parses. The worker side still needs a check to make sure it honours the field. probe() is unaffected.

Both callers that need it get updated: OutputVerifier::readBack and MeasureStage's own measure. The edge case that worries me is whether skipping per-frame peaks could change the whole-stream true peak. The worker may skip work that cannot raise the overall peak, and that must not drift. A test should read each fixture twice and check three things: framePeaks is empty on the lean read, the true peak and integrated loudness and range match exactly (NaN counts as equal to NaN), and samples, momentary and shortTerm are identical. It should also pin that a normal read has as many framePeaks as momentary values. Clipped, inter-sample-over and 192 kHz fixtures exercise the peak path hardest.